Starting a worker has two problems. If the program cannot start, for example because the path does not exist or is a directory, the call correctly returns no worker and an error, but it probably leaves pipe descriptors open, so repeated failures leak them. Also, the tool ignores SIGPIPE and SIGXFSZ, and a thread may have signals blocked. Workers inherit both, so they cannot be ended by those signals the normal way. Every worker should start with default signal handling and an empty signal mask, and a failed start should leave no descriptors behind.

When the start of a worker fails, the start path probably returns before closing every pipe it created. The existing test checks only that the result is nullptr and that the error text is not empty. The signal problem comes from how exec works: a disposition set to SIG_IGN stays in place across exec, and so does the blocked mask. A non-interactive shell started in that state cannot even reset an ignored signal. So I should reset dispositions and the mask in the child as part of starting it, rather than expect each worker program to undo the tool's settings. I still need to check that both the normal path and the failure path of the start code close all pipe ends.

For the leak, I extend the existing test. I count the entries under /proc/self/fd before and after the two failing starts, "/nonexistent/qzupgrade" and "/", and require the counts to match. The directory iterator opens a descriptor of its own, but it does so in both counts, so the comparison stays fair.

For signals, I add a test that sets SIGPIPE and SIGXFSZ to SIG_IGN and blocks SIGTERM in the calling thread. It then starts a script that runs kill on itself for each of the three signals and expects Wait to report How::Killed with that signal number. If the worker inherited the ignore or the block, the script would reach exit 0 and end normally instead, which the test would catch. At the end the test restores the old dispositions and the old mask, so later tests in the same process start from a clean state.